While a track plays, edits reach the sound at different times depending on their kind. A gain, mute or solo change lands on the next output cycle. A clip that is moved changes over a little later, on a frame aligned to its own rate. Fade edits are re-planned separately. So two quick edits, for example moving a clip and then muting it, can be heard in the wrong order or split across frames. I want every edit made during playback to take effect whole on a single output frame, a steady delay after what is heard, so edits are heard in the order they were made.

Today `updatePlayer`, when the run goes on, takes `earliestFrame(true)` once and then treats each kind of edit differently. A clip whose place changed is rescheduled from that frame plus `kHandOverSeconds`, but only when it was already scheduled. The frame is aligned for just the mix rate and that clip's file rate. Gain and fade changes go to the mixer in a batch on their own timing. So one edit can be spread over several frames, and a later gain edit can be heard before an earlier move. Nothing ties an edit's frame to the one before it.

I want one frame per edit, and `updatePlayer` computes it before any work is done. I'll collect the rates of everything the edit touches: the mix rate plus the file rate of every clip being rescheduled. The frame must be a whole number of resampling periods of all of them, counted from output frame 0, so the moved clips and the volume steps agree. It is the frame heard now plus a lag for this run. It is never earlier than the last edit's frame, which gives ordering. The earliest usable frame probably still includes the hand-over margin, so moved clips have time to read new frames. The lag should follow what the device actually renders ahead. The timer tick in `updatePlayTime` can update it so it only grows within a run. When `start` moves, the fresh schedule sets the last edit frame to the run's new frame.

Once volumes are timed ahead, the mixer's replace-pending batch causes trouble. It currently drops every timed change on each bus it names. An edit timed at frame 900 would then erase a step an earlier edit timed at 600. I'll make a replacing batch drop only a bus's changes from the first frame it gives that bus. A change with no frame still drops everything. Buses named several times take the minimum frame.

Tests should pin down this rule. A replacing batch at 900 keeps a step at 600 and loses the one at 1200. A frameless replacing batch clears all pending steps. On the player side, a move followed by a gain edit should land on the same frame or in order.